The row boxes in the fixed densitometer list draw their frame from a shared cached picture instead of letting the style paint each one. The rules for that picture live only inside this widget: how each style object gets its own number, and when a cached picture is not to be trusted (a painter that scales, a style sheet, an empty size, a picture too big for the cache). Other framed widgets, such as the image view's frame, now need the same caching with the same rules. Those rules should be shared so every cached frame decides alike and matches what the style would draw itself.

Right now the row box's paint event works it all out in place. It reads the painter's device transform. It only trusts the shared picture when that transform does no more than scale, and scales by the widget's own devicePixelRatioF on both axes. It falls back to drawComplexControl when WA_StyleSheet is set, when the pixel size is empty, or when the picture's bytes (width × height × 4) would go over a quarter of QPixmapCache::cacheLimit(). The cache key also starts with a per-style serial. A file-static styleSerial sets that serial as a property on the QStyle, so a new style made at the address of a deleted one never finds the old picture.

The image view frame needs exactly these checks. Copying them would let the two drift apart, and a mismatch here shows up as wrong pixels. So I am moving both into a shared header, kVR_Tarvel_StylePictures.h. One piece gives the serial per style. The other takes the painter, the widget and the pixel size and says whether a picture fits. The row box calls them. The fallback path and the key layout stay as they are, apart from where the serial comes from. I drop the QTransform include because the transform check goes with the rest. Both users must read the same serial property name, so it should live in one place only.

The edge cases stay the same as now. Rendering into an image or into a device of another ratio must still be drawn by the style. Style-sheeted widgets must still go their own way. Very large boxes must not push other cached pictures out. A test should show the box on a window and compare its backing-store pixels with those of a plain group box, on the first show and on later ones, across sizes and palettes. It should also check that a newly created style does not reuse an old picture.